The text size choices in the interface scale section do not work well with screen readers. Activating one through a reader rescales the whole interface before the reader's call returns, so the reader gives up while waiting. The first choice can be announced under the "Text size:" label instead of its own text. The position the reader reports for a choice spans its whole stretched row instead of the part that a click actually selects. A reader user should be able to choose a size reliably, hear each choice by its own name, and be directed to a spot where a click picks it.

Right now InterfaceScaleSection builds each choice as a plain QRadioButton, adds it to m_choices and places it in the grid. Qt's stock accessible interface for a radio button carries out "Press" synchronously, and since choosing a size rescales everything, the reader's call is held up until that finishes. The kit's accessible_buttons header already has the pattern I need: PressableButton gives ChoiceCard a queued press. So I'll add a ChoiceRadioButton there, a QRadioButton subclass that installs the button interfaces, and use it in this section in place of QRadioButton. The include changes to match.

The radio interface must still report the RadioButton role. Its rect should be the style's SE_RadioButtonClickRect mapped to global coordinates, not the stretched row. Naming has to prefer the button's own text over a buddy label unless an accessible name has been set. The test should check role, name, that the scale is unchanged right after doAction, that the choice becomes checked later, and that a click at the reported rect's centre selects it.